The comment in LVideoEncoderNotify::EncodeFrame explains why the encoder can keep a reference to the message's pixel bytes only for sealed values. Values can probably also arrive shared, and the comment should say why holding those without copying is equally sound.

After answering ENCODE_FRAME_REPLY, EncodeFrame builds an LVideoFrame from the message's bytes where they are. With a value holding them, the encoder keeps a reference and passes the pixels to the session unchanged. Without one, it copies them at once. The comment justifies the no-copy path only by saying a sealed value is a read-only mapping nobody can change. That leaves a reader wondering about a value that is shared rather than sealed, which the value-holding path probably also accepts. The answer is that a shared value is the helper's own copy, read when the message was decoded, so nothing outside can change it either.

Only the explanation needs correcting. The behaviour stays the same, including the note that the wait for a free slot holds no registry lock. I'll rewrite the parenthetical to state the general claim that nobody else can change the bytes, then give the reason for each kind of value. I still need to check in the decoding code that shared values really are copied at decode time before relying on this wording. Since this is comment text only, no test has to change.